Level stores its game type and its room kind (the gameMode field) as plain int32_t. Callers compare them against magic numbers such as 0, 1, 2, 3 and 4, or mix them with other integers. The two values should carry their own types, so the compiler catches misuse and call sites read as room names, not numbers.

In the Level header, getGameType returns int32_t, and getGameMode/setGameMode take and return int32_t. The fields default to GAME_TYPE_COUNT and 4. Elsewhere, keepsScore in Game::restartLevel checks getGameMode() == 1 || == 3, and toString tests gameMode == 0. Those numbers only make sense if you already know which room each one stands for. I'll switch the header to the GameType type, which it already includes, and to a RoomKind type pulled in through the RoomKind header. Both defaults keep their old values through static_cast, which keeps the serialized form unchanged. The 4 is worth a comment, because it means "outside the four rooms" until a room assigns one.

The callers have to follow. Game's constructor, create and createForLevel take GameType, and currentLevelGameType returns it. The -1 sentinels become cast values. returnToRoom casts back to int32_t to index its SECTIONS table, and its 0 to 3 bounds check stays. Level's reader parses gameMode separately, and the writer casts it back to int32_t. HintTriggers and DialogLayoutPreview take the new types, and RECROOM_GAME_MODE goes away. A test should round-trip a level through toProperties and the constructor, including the default gameMode of 4 and a gameType of -1, and check that keepsScore behaves as before for CASINO and ROOF.